Replying to a received message reaches only its sender. People who got a message sent to several recipients need a Reply All that addresses the sender and everyone else on it, but not themselves. After any reply or forward, the cursor should sit in the message text so typing can start at once.

Today MakeMessage with MakeMode::Reply sets the recipients to the sender alone, so the compose pane has no way to answer a whole group. I keep MakeMessage as it is and add a separate function in this header that builds the Reply All list from the core::Message. ComposeParts::take then swaps made.recipients for that list when asked. This way Reply, Forward and Reopen stay untouched, and the recipient rule can be tested without a mode flag running through every caller. The rule puts the sender first, then each recipient. It keeps each name once, skips empty names, and leaves out the user's own name in any letter case. If nothing is left, as with a message the user sent to themselves, the list is the sender alone.

I also need a replyAll entry point, wiring for the ReplyAllI button, and a focus call into the message text except on Reopen. The test should cover a message from Bob to "ANN", Cid and Bob. It expects Bob and Cid, and it checks where the cursor ends up after each button.